The single-location search screen, used by the add-saved-place flow, and the multi-stop add-location screen both inherit from a shared address-search base screen. They share its cubit access, its frequent-used list and suggestion rows, and its shared-pointer stops. This inheritance ties the two screens' lifecycles and state handling together through virtual hooks and downcasts on state types. I want each screen to stand on its own as a plain screen that uses a reusable address-search component. Stops should be plain values. The single-location screen must keep its current behaviour.

Today the single-location screen derives from AddressSearchScreen. It overrides onState, onTarget, buildRows and onFrequentSelected, and it reaches the cubit through cubit(). Its chosen stop is a RouteStopPtr, seeded with a default position, and finishWith takes a pointer. It also keeps a coroutine helper, openMapPicker, that is tied to a QPointer of itself. The base class owns the suggestion model, the started() flag and the frequent-used start. The screen's state handling goes through a generic UIStatePtr. In the implementation that means dynamic_casts to UIDataLoadedState of AutoComplete or RouteStopPtr. That is fragile, and it couples both screens to one virtual template.

I'm replacing inheritance with composition. The screen becomes a plain Screen that holds a PlatformChannelPtr and a shared_ptr to the AddLocationCubit taken from the route scope, plus an AddressSearch member. AddressSearch is built with the cubit and a callback for when a recent stop is picked. AddressSearch already stores that stop again as recently used, so the callback only guards on closing_, records the stop and closes with it. The screen itself now exposes the suggestionModel and maxTextLength properties, along with onSuggestionTap and onSuggestionArrowTap, so QML keeps working. Most likely they forward to search_. The handlers become private and non-virtual. onState takes the cubit's typed State, and the screen subscribes through cubit_->listen in initState. I prefer this to keeping a slimmer base class because the add-location screen is moving the same way. After that, nothing would be left to share except what AddressSearch already provides.

Stops become values. chosenStop_ is a RouteStop and chosenStop() returns a const reference. finishWith takes a RouteStop by value. The query passes chosenStop_ directly instead of dereferencing it. The started() flag from the base class disappears, so I add started_. It is set in initState, and onTextChanged and refreshRows check it. AddressSearch emits changed, and that can happen before initState. Without the check, showRows could run too early. Whatever openMapPicker did still has to happen somewhere, and where it lives next needs a look in the .cpp. The include paths for the argument types also move under navigation/arguments. The add-location and booking screens change along with this, as do their QML bindings.

Tests should pin down several things. No rows appear before initState. Typing past SearchText::kMaxLength gets truncated. A location state updates chosenStop so the query centres on it. Choosing a recent stop closes the screen exactly once, even on a repeated tap, and returns that stop. The close tap returns nothing.